If the desktop app gets a termination signal while it is still starting up, for example during the welcome prompt, it does not exit. The quit request arrives before the event loop runs, so it is lost and the app keeps running. The app should exit cleanly in this case.

Right now runDesktop wires up the session-manager exit request, calls taviro.start(), returns 1 if start fails, and otherwise enters app.exec(). A signal handled while start() is still running, for instance during the welcome prompt, probably leads to requestExit and a quit on the application. That quit fires before exec() has started the loop, so it likely has no effect, and exec() then runs with nothing left to stop it.

Re-posting the quit or queuing it would mean depending on event-loop ordering. I'd rather check directly. After a successful start(), I ask taviro.hasEnded() and return 0 without entering exec(). hasEnded may need to be added or exposed on the application class, and it should only report true once the exit request is fully handled. Exit code 0 fits a requested shutdown. A failed start still returns 1. A test should deliver a termination signal during startup and check that runDesktop returns 0 instead of hanging. I'll also reorder the includes alphabetically while I'm here.